Logins are now checked against stored account hashes on a worker, and the answer comes a tick or more after the frame is read. This fixture's setup logs clients in with accounts that may not exist and ticks a fixed number of times. Setup should create real accounts and wait until every slot actually holds a character, so the tests start from logged-in players again.

Right now the constructor of LoggedInClients sends a login frame for each slot, "Spieler" plus the index with password "geheim". It then calls server.OnTick() up to 50 times, stopping once the last slot's creatureId is non-zero. With the check moved to a worker, no account is registered for these names, so the login has nothing to match. The last slot's creatureId is also the wrong thing to wait on, because verdicts can come back in any order and an earlier slot may still be pending.

I'll register each account just before sending its login, using the shared AddAccount helper with fullCost set to true so the check costs as much as a real one. Then I'll wait per slot with TickUntilCharacter. That helper ticks 1 ms apart until HasCharacter() is true, giving up after 5000 tries. The other rigs and benchmarks also register accounts with AddAccount, the benchmarks at the cheapest cost. A test should confirm that every slot holds a character before DrainAll runs.